When the user narrows a picture window by dragging it, the window can get narrower than its menu bar, so some menus fold away and can't be reached. A narrowed window should never go below the menu bar's width. On a screen narrower than the bar, it should fill the screen's width but go no wider.

Today SizeFor widens the window to fw::MenuBarWidth only when it works out a size for the picture. The window's minimum stays at a fixed 200 by 200 from Layout. A user resize goes straight to that minimum, so dragging the edge in, or calling SetWidth(1), leaves the bar cut. The fix is to raise the minimum width itself to the bar's width, capped by the screen's content room, and never below the base minimum. SizeFor then clamps to MinWidth() and not to the bar directly. Pushing the rule into SizeFor alone would not do, because a drag never passes through it.

One edge case is that the cap depends on the current screen, and an earlier larger minimum may already limit what ContentRoom reports. So I reset the minimum to kMinWidth/kMinHeight first, measure the room, then set the real minimum. Raising the minimum can make the window grow. I treat that as an own resize by setting ownResize_ while I do it. The test covers two cases: narrowed to 1 the width equals MenuBarWidth, and on a 210-wide screen, with the bar wider than 210, it equals ContentRoom's width.